When a host creates the plug-in editor before it shows its window, the X11 frame does not know the host's window is hidden. When the host later maps it, the editor does not repaint. The frame should notice the hidden window from the start. A map should redraw the whole frame, and a later hide should be noticed too.

Today `topLevelWindow()` finds the host's top-level window lazily, the first time something asks for it. Only from then does it select StructureNotify on it, and `topLevelMapped` and `topLevelIconic` keep whatever defaults they had. An editor made inside a still-unmapped host window therefore probably doesn't know its real state. A MapNotify on the top level only sets `topLevelMapped`. It doesn't invalidate the frame, so pixels lost while hidden are never redrawn. I'll call `topLevelWindow()` from `create()` and have it read the current state with `XGetWindowAttributes` and `windowIsIconic`, instead of just flushing. The top level's map will call `frame->invalid()` like the frame's own map does. The OGL side can then skip drawing and let its clock rest while hidden.

The test unmaps the parent before opening. It expects `topLevelShown()` false and drains any pending repaint. It then maps the parent and waits for shown plus a repaint of the full 200×100 rect. Last, it unmaps again and waits for `topLevelShown()` to go false.